Leaving a class's screen (switching to another class or going back) tears down the class view, and at that point the tab contents get detached from containers that are already being destroyed. That risks GTK warnings or worse on every exit from a class, just from normal navigation. The class view should be destroyed cleanly. Every tab's content (students, subjects and the rest) should be released exactly once, with no widget being taken out of a container that is mid-destruction. The tabs should look and behave exactly as they do now while the view is shown.

Today each tab's content, which the make…Tab factories hand over as a unique_ptr, is wrapped in a managed TabPage box. That box packs the content and, in its destructor, calls remove on it before the unique_ptr frees it. ClassView owns the Gtk::Notebook through a unique_ptr and, when it is destroyed, only takes the notebook out of its parent. The notebook then dies with its managed TabPages still inside it. So each TabPage destructor runs during the notebook's own teardown, and it removes its content from a box whose parent container is already being dismantled. This destruction order is fragile, and it is exactly what I want to stop.

My fix is to stop leaving anything to the notebook's destruction. ClassView will own the contents directly as a vector of unique_ptr widgets, and buildClassView will collect them in addTab and pass them in alongside the notebook. The notebook gets the content itself as its page, so the wrapper box goes away. In ~ClassView I detach the notebook from its parent as before, and then call remove_page for each content while the notebook is still fully alive. After that the members die. pages_ is declared after tabs_, so the now-parentless contents are destroyed first and the empty notebook last. I considered handing the contents to the notebook as managed widgets instead. But they arrive as owned objects from the factories, and keeping explicit ownership in the view is closer to how it already owns the notebook.

A few edge cases. The tab labels are still made with make_managed. I expect the notebook to drop them when their page is removed, but that is worth confirming. Each content must be a direct page of tabs_ when the destructor runs, and addTab guarantees this because every content appended is also pushed into pages. show_all now runs on the content directly instead of on the wrapper, so what the user sees should be unchanged. Nothing else in this file should need to change. Callers of buildClassView still get a unique_ptr<Gtk::Widget>.

A test should build a class view with all its tabs, put it in a parent container, and then destroy it. The test should check that no GTK criticals or warnings are emitted and that each tab content is destroyed exactly once. A second case should destroy a view that was never placed in a parent, so that the get_parent guard is covered as well.